Pressing "Cancel Scan" while pages are coming through the feeder only narrows the window, and the scanner keeps feeding every sheet. The press should stop the feed after the page being scanned, keep the pages already scanned, and then ask the usual cancel question once the run ends. Separately, a confirmed cancel decides between deleting the job folder and handing the job to the OCR side by looking at the current state of the OCR box. If the box was toggled while the job was open, the job is then disposed of the wrong way. The cancel should follow the route the job took when it started.

Today cmdCancelScan_Click only sets bCancelRequested when TWAIN_State() reports kNoSourceOpen. During a transfer it just narrows the window, so the whole feeder is scanned and no question is ever asked. To change that, I want the scanner library to have a way to end the run once the current page is in its file: a StopFeed entry on ScannerLibrary, which fakes such as InstalledScanners also need to implement. The click calls it and remembers the press in a flag. Scan clears that flag when a run starts. It also checks the flag after DoEvents in the page loop so no further sheet is requested. After the sources close, or after the error box on the path that returns without ending the program, it turns the flag into bCancelRequested, but only if a job is still open, which I check through cmdCloseJob being enabled. The timer then asks at its next tick, as it does outside a run. A test should press during state 6 or 7 on both the virtual scanner and the SANE backend, and check that the feed stopped early and the scanned pages stayed in the job.

CancelJob currently tests chkOCR.Value(). Adding pages and closing a job already follow JobRoute. So for Local or Remote routes the cancel writes the kCancelJobMarker file and leaves the job for the OCR side to remove. Any other route deletes the folder. The test should cover all four combinations of route at start and box state at cancel.